Formatting dates as "yyyy-MM-dd" for every invoice is slow. QDate::toString runs through the calendar and locale machinery, and it is called twice per invoice. Large batches should format faster, while the output stays exactly what it is today for every date.

Today dateText returns an empty string for an invalid date. Otherwise it calls d.toString(u"yyyy-MM-dd"). That call goes through Qt's calendar and locale formatting even though the format is fixed and ASCII-only. It happens twice for every invoice, so in bulk it adds up. A cached QLocale or a QString::arg build would still pay for general formatting. Writing the ten characters by hand is simpler and cheaper.

I take year, month and day with getDate and turn each into digits with n % 10 over a small QChar array. One edge case is years outside 0 to 9999, meaning negative or five-digit years. Those can't be written as four fixed digits, so for them I fall back to toString and keep the current output. Invalid dates still give an empty string. A test should compare against toString for ordinary dates, single-digit months and days, year 0 or small years, and the fallback range.